In the account manager dialog, the buttons that change accounts (save, clear password, create) can be clicked again while the earlier request is still waiting for the server, which sends duplicate changes. Reloads of the account list can also overlap, so the list may not end up showing the latest state. When a request fails, the user sees only the raw server error, with no word on which change or load failed. Changes should go one at a time, and the list should end up current. Each failure should name what did not happen, and what was typed should stay for a retry.

Today each of CmdSave_Click, CmdClearPW_Click and CmdOK_Click builds its statement and calls HC1->ExecuteRemoteQuery right away. Nothing records that a request is under way, so a second click sends a second UPDATE or INSERT before the first one has been answered. RequestList works the same way. When several changes each ask for a reload, their SELECTs can be in flight together, and their replies can come back in any order. OnError drops TaskId and extId and shows only the transport text, so "无法连接到服务器！" appears alone whether the list, a save, a password clear or a create failed.

For changes I want one gate. A changePending flag is set when a change is sent and cleared when its answer comes back, either in OnReply or in OnError. While it is set, CmdSave, CmdClearPW and CmdOK are disabled. I put the sending into one helper, SendChange, and the clearing into another, ChangeAnswered, so the three call sites don't each repeat the flag and button handling. I also check the flag at the top of each click handler. A disabled button normally won't fire, but the guard costs nothing and covers a call made directly. The clear-password path shows a modal MsgBox before sending, and a reply to an earlier change could arrive while that box is open, so I check changePending again after the box returns. CmdAddNew only fetches the highest number and changes nothing, so I leave it out of the gate.

For the list I considered simply ignoring a reload that arrives while one is running. That could leave the list showing data from before the latest change. So when a reload is asked for during a pending one, I set listAgain, and ListAnswered issues exactly one more query after the current one is answered. However many reloads pile up, they collapse into one follow-up, and the last query sent starts after every earlier request. ListAnswered must run on both reply and error. Otherwise a failed load would leave listPending stuck and no list would ever load again. On a reply I call it before ListArrived, which only means the follow-up query is sent a moment earlier.

In OnError I switch on TaskId and put a line in front of the server text. For a create it names the new number, "账号 N 未能添加！". For a save it is "账号 N 的修改未能保存！", for a password clear "账号 N 的密码未能清空！", and for the list "账号列表未能加载！". extId already carries the account number for the three changes, so the message can name the account. TaskHighestNumber goes to the default case and keeps just the raw text. None of the error paths touch TxtName, TxtNewName or the combos, so what was typed stays for another try. listPending, listAgain and changePending need declarations in the header, initialised to false, along with declarations for the new helpers.

The tests should pin down the exact combined message for a failed list load, "账号列表未能加载！\n无法连接到服务器！", with the Critical icon. They should run each change (save, clear, create) against a dead server and check four things. The message names the failed change and account. The change buttons are disabled until the answer arrives. The typed text survives. And the same click succeeds once the server is back, showing "已修改！", "已清空 40 的密码！" or "已添加账号60". Using a name that contains quotes also checks that escaping still holds on the retry.

Other parts of the project are adjusting too. The login test now accepts the disabled-account refusal. That suggests sign-in now reports a disabled account on its own instead of treating it as unknown. It is a separate matter and does not affect this dialog's logic.